Several window tests rely on fixed delays (50, 100, 150 ms) to click a button while a slowed request is still pending. On a busy or slow machine the click can land too early or too late, so these tests are timing-dependent and flaky. They should act reliably during the wait.

Today the tests that need a step to happen "while the window waits" arm a QTimer::singleShot with a guessed delay, or, in the batch stop test, watch textEdit_7 for a newline and then add another 150 ms. None of these knows whether the delayed request has actually reached the service. So the click may fire before the call starts or after the reply arrives, and then the test checks the wrong situation. The service already counts how often a fault has struck a path (faults().struck). Waiting on that count ties the action to the event that matters and not to the clock.

I will declare whenStruck(path, count, action) on the window harness, next to refuse. It polls every 2 ms with a QTimer parented to the window. It works because the window's nested wait spins the event loop. If the request never comes, the timer dies with the window. It captures the LocalService pointer and stops and deletes itself before running the action, so the action runs only once. Then the domain-list, record-page and batch-jobs tests switch to it. Each test should still show its action landing mid-request, for example exactly three lines in textEdit_7 after stop.